When a machine is removed straight through the song, without the MIDI input being told to drop its bindings first, those controller bindings stay behind and still point at the deleted machine. Removing a machine should also remove its MIDI bindings, so no stale binding is left that could touch freed memory.

Right now a machine bound with BindController and then removed with song.RemoveMachine keeps its entry in the MIDI input. The test AMachineGoneWithoutItsBindingsIsNeverTouched only checks that sending a controller message on channel 3, controller 7, does not touch the deleted machine, and that the note still reaches b. It relies on the address sanitizer to catch a bad access. The cause is that the song's removal path and the MIDI input's binding table do not talk to each other. Only the separate path checked by ARemovedMachinesBindingsAreDropped clears bindings.

I want the song's removal itself to drop the machine's bindings, so that every caller gets the cleanup. Ignoring stale entries at dispatch time would only hide them. The test should check that GetBindings(3, 7) is empty right after the removal. It should still send the controller and note messages and confirm b gets exactly one key. The removal code in the song, and how it reaches the MIDI input, still need a look. Probably a hook or notification from the song to the input is what ties them together.